Function names in the GUI layer mix conventions. Free functions and members like DroppedTextMessage, WarnOfDroppedText, MessageDlg and TreeLoadReport::Lossy start with a capital letter, while most of the code uses lower camel case. Bring these to lower camel case so the code reads as one convention and callers can guess names reliably. Behaviour must not change.

This file builds the warning text shown when a tree file is loaded with something lost. It returns an empty string when the report is not lossy and otherwise lists the cut lines. The companion function shows that text in a warning box with an OK button and reports whether it did. Four names here are capitalised: the two functions themselves and the calls to Lossy and MessageDlg. The rename is project-wide, covering Outline methods, the print device, test helpers and the message box. So I rename both functions and switch to lossy() and messageDlg(). The logic and the message text stay exactly as they are.

The declarations in the matching header need the same renames. So does every caller of DroppedTextMessage or WarnOfDroppedText, probably the file-open code. Otherwise the build breaks. Because this is a pure rename, no new test is needed. The existing tests that call messageDlg and check the warning text should still compile and pass unchanged. One thing a test can pin down is that a non-lossy report gives an empty message and shows no dialog.